The help viewer's window class mixes two naming styles. Its methods use CamelCase (Title, ContentsTree, JumpToContentsEntry), but its data members and some parameters use snake_case with a trailing underscore (find_bar_, contents_tree_, zoom_step_, fallback_title). Locals in the implementation and in the tests do the same. This makes the class harder to read and out of step with the rest of the code. The class should use one style: camelCase members with a trailing underscore, and camelCase parameters and locals. The viewer's behaviour and its public interface must not change.

In the header, HelpWindow keeps its widgets and state in members such as find_bar_, contents_tree_, contents_pane_, contents_label_ and contents_action_. It also has the zoom actions zoom_out_, zoom_reset_ and zoom_in_, plus base_font_, zoom_step_, last_target_, top_after_move_, syncing_contents_ and open_web_link_. Members whose names are a single word, like page_, splitter_, back_, find_, quit_, placed_ and history_, already look the same under either convention. The inline accessors ContentsTree() and Finder() and the setter SetWebLinkOpener return or assign these members directly. The private ShowDocument takes a fallback_title parameter.

What I want is a pure rename. Each multi-word member becomes camelCase with the trailing underscore kept: findBar_, contentsTree_, zoomStep_, openWebLink_, and so on. The parameter becomes fallbackTitle. I keep the trailing underscore rather than switching to an m_ prefix, because the single-word members already use it and can then stay as they are. I leave public method names and signatures alone, so callers and tests that use ContentsTree(), Finder() or SetWebLinkOpener are unaffected. I also keep the declaration order. Members are initialised in declaration order, so reordering while renaming could change the order in which the constructor's initialiser list runs. The comments on lastTarget_ and topAfterMove_ only need their alignment adjusted.

The rename has to reach every use. That means the constructor's initialiser list and body in the implementation file, where locals like label_font, contents_layout, page_column and page_layout also become camelCase. It also covers whatever other member functions touch these fields, and I still need to check those one by one. The compiler catches any member I miss, since the old names will no longer exist, so a clean build is the real check. String literals and style sheets are left untouched. While I'm in the test file, I rename its snake_case locals (toolbar_texts, code_line_height, example_lines, line_end) to match. The tests currently build help file paths from the PAGELIGHT_HELP_DIR macro. I'd move them to a SourcePath helper from the shared test support header, which probably needs its include and build dependency checked.

No new behaviour needs a test. The existing HelpWindowTest suite should keep passing as it is: toolbar texts per language, the contents levels, zoom scaling and keeping the reading place, and code lines laid out whole. If every one of those passes after the rename, along with loading the help files through the new path helper, the refactor has changed only names.